When a set of files is rendered together, as an album or as stems, each file's loudness is reported separately. There is no figure for the set as one programme. A user wants the album's integrated loudness and loudness range measured across all its files together, as the standard's gating implies. They also want the stems' sum measured as one signal. That way one trim and the reported figures fit the whole release.

Today the LoudnessMeter owns its libebur128 state through a private unique_ptr to a Library that is declared only inside the class. That state dies with the meter, and result() gives only per-file figures. Averaging those figures would be wrong. Album loudness has to gate all files' blocks together, and libebur128 offers ebur128_loudness_global_multiple and ebur128_loudness_range_multiple for that, but they need the live states. So I make Library public and hold it in a shared_ptr. I also expose it as a read-only Record, a shared_ptr to a const Library, that outlives the meter. A static combined() then takes a vector of records and reads them as one programme.

Copying the gating histogram by hand would duplicate library internals, so I don't do that. For edge cases: a null record (the meter never initialised, for example at an unsupported rate) makes combined() return no figures. An empty list returns an empty Loudness. A non-finite value, where nothing passes the gate, leaves integratedLufs unset, and range is read only when integrated exists. The render code has to keep each measurement's record and pass it on to the set reports. Tests should pin down that combining two records equals measuring their concatenation, and that a null record yields nothing.